The fake serial port has three small tests for one idea: it should behave like the real port. Reads never return more than asked and keep the rest. Closed or unknown ports fail. A failing write writes nothing. Each test repeats its own setup, and together they read as scattered facts rather than one description. I'd like them folded into a single test that states the whole contract in one place. No existing check should be lost, and the read sequence should be easier to read at a glance. The other test files are getting the same tightening.

Three tests each build a fresh FakeSerialPort today. The first opens COM1, queues chunks {1,2,3,4,5} and {6}, then reads with limits 3, 255, 255 and 255. It checks that the counts come out 3, 2, 1 and 0, and that after the second read buf[0] is 4. The second test checks that reading a closed port fails and sets the count to 0. It also checks that COM50 is refused and leaves the port closed, and that failOpen makes an open of COM2 fail. The third test checks that a normal write of the five keep-alive bytes reports 5. After that, with writesFail set, the write still returns true but reports 0, and only one entry lands in writes. These are all parts of one claim, so I'll merge them into one test with a short comment naming the whole contract.

Order matters in the merged test. The closed-port read and the COM50 attempt have to come before the real Open("COM1"), because they describe an unopened port. Then come the queued reads, then the writes. failOpen goes last. At that point the port is already open on COM1, which differs from the old test, where the port was closed. The check should still hold, since failOpen ought to refuse any open. I'll still confirm in the fake that Open honours failOpen before anything that depends on the current state. I can reuse one buffer and one count across the whole test. The closed read uses buf with a length of 1 instead of a separate byte.

For the read sequence, four ASSERT/EXPECT pairs are noisy. Instead I'll loop over the limits {3, 255, 255, 255} and build a string of "count@first-byte" entries, then compare it once against "3@1 2@4 1@6 0@6 ". That keeps the "chunks are never merged" comment next to a single expectation that reads like the arrival pattern. It also checks slightly more than before: the first byte of the first and third reads. It checks too that an empty read leaves the buffer alone, so buf[0] stays 6. I keep ASSERT_TRUE inside the loop so a failing read stops the test before the string is built from stale data. The new std::string and std::to_string use needs the string header included. The uint8_t passed to to_string promotes to int, so it prints the value, not a character.

The write part stays the same. The good write reports 5. Setting writesFail makes the next write return true with a count of 0. writes.size() stays 1, which pins that a failing write records nothing.

No production code changes here. Only tests are reshaped, alongside similar merges in the pty-port, seeding and database tests. The merged test must keep every old expectation, either in the same form or through the combined string. It should fail clearly if a read over-returns, merges chunks, touches the buffer on an empty read, or if a failed write is recorded.